The item filter folds case with a fixed Western 8-bit rule, so filtering ignores case only for Western text. When the display uses another character table, such as Cyrillic, typing in lower case misses items stored in upper case. The filter should fold case according to the display's current table.

Today ItemFilter upper-cases its pattern with upperCase8bit when it is built. holdsPattern then compares each text byte through the same Western fold. Under another display table, those bytes stand for different letters. The Western rule maps the wrong pairs and leaves the right ones untouched. find.h is gaining a per-byte CaseFolding table, with westernCaseFolding and caseFoldingOf(charset). So the filter should carry a folding table instead of calling the Western function. I'll store it as folding_ and fold the pattern into pattern_ byte by byte with it. holdsPattern will look bytes up in folding_ in the comparison lambda, which keeps the no-allocation-per-item behaviour the comment there asks for. I'll keep one fold source rather than mixing tables.

The constructor's folding parameter defaults to the Western table, so existing callers and the default-constructed filter behave as before. find.h moves into the header, because the member needs the type. The controller must pass caseFoldingOf(session_.charset()) and rebuild the filter when the charset changes. NUL bytes for unmapped characters should stay NUL under folding so they still match nothing. A test should check that a lower-case Cyrillic pattern matches upper-case item text under that table, and that Western matching is unchanged.